Our MSX image support cannot open three kinds of files people run into: STP files (a Screen 6 picture meant to be shown black and white), Dynamic Publisher page files (.pct), and Screen 2 gigascreen pictures (.si2). Today these are not recognised at all. Please make them detected and loadable like the other MSX formats, so users can view them without converting them elsewhere first.

The MSX header declares one engine class per format, each with a constructor taking a load source, a static Detect, and a Load override, and the registration list puts them in a fixed order. I add three such classes. STP and PCT derive from TCvBaseMSXEngine like their Screen 6 neighbours. STP keeps only the low bit of each two-bit pixel, with 1 shown as black, and the size check on the header gives it an exact-size detection. PCT is a fixed 512 × 704 one-bit page behind a 384-byte header, which I expose as HeaderSize so the constructor and Detect share it. Its run coding is easiest to decode as a small state machine: a position FX/FY and a PutPixel/PutNibble pair that return false once the page is full. That lets an overlong run stop cleanly. A stream that ends early leaves the rest white, and the header comment should say so.

Si2 has no signature, so its Detect can go only by exact size and the ".si2" extension. I derive it from TCvSourceEngine directly, because its two-frame mix does not fit the single-screen base. Registration places STP and PCT after GL6 and Si2 last, after G9B. The order test then has to list all three there, and since its name no longer fits I rename it. Tests should also cover PCT's early end and its overflow stop.